Computing the temporal median of the stored frames runs on a single thread. It walks every tile of all three channels one after another, so on large frames it is slow while other cores sit idle. The median pass should spread its work across the available cores. The output must stay exactly the same, and it must still behave correctly when a frame has a very large number of tiles.

Today compute_median picks the counting kernels once. It then loops over the three channels and, within each, over store->tiles_per_channel tiles. For every tile it calls median_of_tile into a stack buffer of TILE_LANES bytes and copies min(TILE_LANES, pixel_count - first_pixel) bytes into that channel's plane. Each tile reads only its own slice of the store and writes only its own pixel range, so there are no dependencies between tiles. The nested loop is a serialisation with no reason behind it. I'll flatten channel and tile into a single index over 3 * tiles, recovering c as i / tiles and t as i % tiles. Then I'll hand index ranges to the project's run_split from the worker pool header with a grain of 64. Each range gets its own median buffer, because a shared buffer would race. The kernels are chosen once and captured by reference.

run_split takes int bounds, so I clamp the flattened count to INT_MAX. If the true count doesn't fit, I fall back to running the whole range on the calling thread rather than dropping tiles. When tiles is zero, the range is empty and nothing runs. How run_split handles a zero count probably deserves a look. Tests should check that the parallel result matches the serial median byte for byte, including the last partial tile of each channel and frame sizes smaller than a single tile.